CSV bank imports from Dutch and German banks are not mapped automatically today. Headers such as "Datum", "Bedrag", "Betrag" or "Naam / Omschrijving" are not recognised, so the user has to map the columns by hand. Separately, a trailing summary row such as "Kontostand;;;" can be imported as a broken transaction rather than set aside as a footer. The importer should recognise these native headers and drop such footers as it already drops other non-transaction rows.

At present GuessCsvMapping matches only English header words: "date" for the date column, "amount" for the amount, and "name" or "description" for the description. A Dutch export with "Datum", "Bedrag (EUR)" and "Af Bij" therefore finds no date column. I will add the Dutch and German words to those FindColumn lists. The existing header-name test uses "Datum,Text,Betrag" as its example of a header with no date column, and that will stop failing, so it needs another language such as Spanish. The footer problem lies in DropFooter, which stops at the first trailing row whose m_strSkip is not "no date" and does not start with "bad date". A footer with an empty amount is probably skipped for a different reason first, so it survives. I will judge footers on the date cell itself instead: keep dropping while the last row has no resolved year and its raw date does not read as a date.

To do that I am moving the date test out of LooksLikeData into a shared ReadsAsDate. It takes a flag so that a footer's date cell may carry trailing text, while LooksLikeData stays strict. The read-case tests should pin a Dutch file with its Af/Bij column giving {-150, 200}. They should also pin a file with a preamble and a "Kontostand" footer that yields only the one real row.